The pool-query test for the case with no master-call replacement only passes by accident of the machine it runs on. It expects error 56 from whatever the real network setup happens to produce. It should run against a controlled cluster whose batch service has no port. It should check the error by its named constant and confirm the master was actually contacted once.

Today, after `vkb_set_callmaster_for_testing(nullptr)`, the test calls `vkb_guaranteedResourcePoolInfo` and asserts `vkberrno == 56`, with a comment saying the batch service is "not found". Nothing in the test sets up the environment that produces that result. It depends on the host's cluster configuration and on what the master lookup does there. On another machine, or with a real master reachable, it could fail or hang. The bare 56 also hides which condition is meant. I'll start a `vkb_cluster::ScratchCluster` pointed at a `vkb_cluster::FakeHib` master named "kpdmaster", configured with `VKB_KPD_PORT=0` so the service has no port. I'll assert the start succeeds before querying.

Then I'll expect `VKBE_SERVICE_NOT_REGISTERED`, which probably is the 56 the comment refers to, and check `hib.master_requests() == 1`. That second check pins down that the query really took the network road and asked the master exactly once, rather than failing before reaching it. The include of the cluster fake's header goes in. The sample replies header now lives under `tests/support`, and the decode-alloc testing header is included alongside, so those includes change here and in the sibling test files too.